The rubber torus effect moves its soft body by one simulation step per rendered frame. Its motion and sag therefore depend on frame rate. A capture at 30 frames a second shows a different, slower body than a live run at 120. A run started mid-bar also differs from one played from the bar's start. The body should look the same at a given bar time whatever the frame rate.

At present Render calls DragPinnedMass(t) and then StepBody() exactly once per frame. DragPinnedMass moves the pin by FrameTime times the speed, so the drag follows the clock, but the body's damping and springs advance a fixed amount per call. The number of body steps therefore equals the frame count. A slow capture under-steps, and a mid-bar start runs no catch-up at all. I could scale the spring and damping constants by frame time, but that changes how stiff the body looks and is not exact. Instead, a small clock runs a fixed number of steps per second on the bar's time. Each frame runs every step that has fallen due. Each step drags the pin toward the goal at that step's own time, using the step length as dt.

Syncing the vertices moves out of StepBody so it happens once per frame. When bar time goes backwards, a new bar or a seek, counting restarts. The catch-up in one frame is capped so it cannot stall. A paused clock runs no steps. Tests should pin down that the body at 1.5 s matches between 30 and 120 fps, that a mid-bar start matches a played-through run, and that a paused clock leaves the body unchanged.